The demo catalog has no way to open the goal editor screens. Someone who wants to try creating a new goal or editing an existing one has to build a host app just to see them. The demo should offer a "New goal" entry and an "Edit goal" entry that run against the configured back end. Their dismiss, save and delete callbacks should report visibly, so testers can see what happened.

Right now the demo catalog only builds components from a VeskSDKManager, ending with the brand trend chart. The goal editor screens, CreateGoalImpl and EditGoalImpl, are constructed directly from a Config, VeskAuthCredentials and callbacks rather than through the manager. So I need a separate builder that takes the base URL and token. I'll add a goalEditorComponents function that builds one credentials value, using a fixed "demo-customer" id. Each closure captures that value by copy, so the credentials outlive the call. I'm not threading the manager through, because these screens don't use it and taking it would only add a pointless dependency.

For "New goal" I'll pass vesk::Config::clientConfig(), embedded true, no period, and a PageMeta of "goals" with the same credentials. For "Edit goal" I need some existing id. The sample data numbers goals from 1, so I'll use 1, not embedded, and note that assumption in a comment. The callbacks just print to std::cout whether the screen was dismissed with a creation or save, or whether deletion was confirmed. That gives a tester visible feedback without a host, so I need iostream plus the two editor headers. The declaration has to go in the catalog header too, and whatever lists the demo entries must call the new function. I still need to check that caller. The gallery test covers the screens' rendering, so there is little to test here beyond the demo building and the entries opening.